The unit tests for sample formats cover the wrong things. They check how stored samples are scaled into and out of the pipeline, and the Q24 gain product, directly against constants. Meanwhile the text shown for a time value (1/10000 s) has no tests at all. I want this file to keep its checks on frames against times and to pin down time texts. Those texts should round halves up, mark negative times, allow hours beyond two digits and handle the extreme values. Sample storage and gain should be verified through the writers, readers and processors that actually use them.

The file currently holds four tests. Three of them call the storage helpers directly. They check `LSF16`, `LSFU8` and `LSF32` going to and from the pipeline scale, the saturation of out-of-range values instead of wrapping, and `Q24Product`, including its dropping of the low-part product. The fourth test checks `FramesForTime` and `TimeForFrames`, including the zero-rate case and saturation at `INT32_MAX`. The include is a bare "SampleFormat.h", while the rest of the suite reaches headers under `sound/`.

The storage and gain tests assert scale constants in isolation. That is the wrong level. What matters is that a writer puts the right bytes in a file, a reader brings them back, and a gain processor scales a stream. I'm moving those expectations to the writer, reader and processor tests and leaving a header comment here saying so. Before I drop them I still need to confirm that the other suites really exercise saturation and the low-part behaviour of the Q24 product. Otherwise I lose coverage quietly. The frames-and-times test stays as it is, because that arithmetic has no better place to be observed.

What this file lacks is any check on the time texts from `sound/TimeText.h`. I'm adding one test that covers `TimeTextTenths`, `TimeTextHundredths` and `TimeTextMilliseconds` together, since they probably share one formatting path and differ only in precision. I'm checking exact strings rather than parsing them back, because the layout itself is the contract. That layout has a leading space for non-negative values, a minus sign for negative ones, and hours that are not zero-padded.

Rounding is the main thing to pin. In units of 1/10000 s, 9999 has to become " 0:00:01.0". That means rounding carries into the seconds and is not truncated. The 9499 and 9500 pair fixes the boundary: below half goes down, exactly half goes up. A negative value, -15000, must give "-0:00:01.5", so the sign is applied to the magnitude and does not shift the rounding. Milliseconds of -36000000 give "-1:00:00.000", and 360000000 gives " 10:00:00.000", which shows hours growing past one digit without padding. The hundredths case builds 50 hours, 10 minutes, 7 seconds and 1234 units. That stays inside int range and should read " 50:10:07.12".

The extremes are where an implementation is most likely to break. Negating `INT_MIN` in plain int overflows, so the formatter probably has to widen before taking the magnitude. The test therefore expects `TimeTextMilliseconds(INT_MIN)` to give "-59:39:08.365" and `TimeTextTenths(INT_MAX)` to give " 59:39:08.4". Those strings also confirm that hours reach 59 and are not wrapped into days. I need `<climits>` for `INT_MIN` and `INT_MAX`.

The include for the header under test changes to "sound/SampleFormat.h", alongside "sound/TimeText.h", to match how the other test files include their headers. I should check that the test target's include paths resolve the `sound/` prefix. The file's opening comment should describe what it now covers: frames against times and the texts of times. It should also point readers to the writer, reader and processor tests for sample scaling and the Q24 product.